Tests and the clue list's drawing code go through a fixed-size clue entry value and keep converting it with `View()` into `std::string` just to compare or draw a row. A clue list row should just be its text, a plain string. Callers and tests should compare it directly, with no conversion step.

Today `ClueList::GetEntry` returns a `ClueEntry` built by `MakeClueEntry`. Most consumers unwrap it with `std::string(...View())`. The test helper `BuildClueEntry` does the same, and the keyboard test compares two such conversions. The drawing code goes further: it builds a `wxString` from `View().data()` and `ClueEntry::kLength`. The fixed buffer buys nothing, since every use ends up as a string. It also forces tests to check details like the terminating `'\0'` at `kLength`.

I'll make `GetEntry` return `std::string` from `ClueText`. The helper becomes `BuildClueText`, which returns a string. `OnDrawItem` draws `ClueText(clue)` directly. The headers drop the `clue_entry.h` includes and add `<string>`. In this keyboard test the assertion becomes a plain string equality, and the GH78 prefix check uses `substr` straight on the result. The other fixtures' `Entry`/`Row` helpers get simpler in the same way. The tests should keep checking the exact text, such as "CD56 : 1124", and that each row equals the text rebuilt from the secret.